Restoring a cloud backup can leave the user's files half-restored. The macros are copied first, and if the configurations then fail, the macros stay overwritten while the configurations do not. A restore should put both folders in place together or leave everything exactly as it was, without racing local adds or removes of configurations and macros. Two related problems: a backup can be uploaded that a restore will always refuse because a folder holds too many entries, and a restore rejects archives whose JSON files do not parse. Files should be restored as they are.

Today `applyRestores` walks the prepared list off the UI thread and calls `CloudBackupFiles::applyRestore` on each one in turn, passing whether it is the macro folder. After the first failure it only discards the rest. The list starts with the macros, so a configuration failure after a successful macro copy leaves a mixed state. The header says each file copy is atomic, but the restore as a whole is not. Preparation also runs a JSON-object check over every extracted ".json" file and refuses the archive if any file fails it, so one stray file blocks the whole restore.

The fix belongs mostly in the backup-files code. There, applying builds each folder beside the live one: a copy of it with the extraction laid over it. Only when every folder is built are they swapped in with renames, the live ones kept aside until every swap is done, and any failure undoes the swaps made so far. On my side, `applyRestores` hands the whole list to a single `CloudBackupFiles::applyRestores` call and gives it the folders to lock. These are the config subfolder of the current mouse type and the default macro folder, taken from `MouseConfigControl`, because adding or removing a configuration or a macro takes those same locks. I could keep the per-archive loop and try to roll back by hand. But undoing a file-by-file copy over a live folder cannot be done cleanly, and the swap approach only works if one call sees every folder at once. So the loop goes. `applied` now starts false and takes the result's `ok`.

The macro flag moves from apply to prepare. `downloadAndPrepare` computes `folder == macroFolder()` and passes it to `prepareRestore`, probably so that macro-specific handling is done while the folder is extracted rather than during the swap. The removal of `mergePlayerCustomIntoDefault` from the file code points the same way, but that still needs a look. The JSON check is dropped. A file that does not parse is restored as it is and read like any unreadable local file. I correct the comments on `downloadAndPrepare`, `applyRestores` and the download slot to match: failures show warning 19, and archives are downloaded and extracted before either goes in place, together or not at all.

For backup, `isTooLargeForBackup` only compares the ConfigFiles tree against the size limit. A model folder with more than `ZipArchive::kMaxEntries` entries therefore uploads fine and can never be restored. The upload slot now passes the folders that are actually packed, `configFolderOfCurrentModel()` and `macroFolder()`, and the checker counts entries for each one and logs why it refused. Empty paths are skipped, which covers the case where no model folder resolves.

`refusedWithoutModel` hard-codes `WarningUploadFailed` even when it refuses a restore. I make the warning a parameter so each caller states it. For now both backup and restore still pass `WarningUploadFailed`, so the behaviour stays the same, and the test gains a `failure` column that pins the warning per row. Whether restore should show a different warning is a separate decision.

Tests should pin down several things. A forced failure while applying the second folder must leave both live folders byte-identical, hidden entries and links included, and everything beside the two restored folders untouched. That is what the `entryCount` and `besideRestoredFolders` helpers are for. A malformed ".json" file must now restore as it is. A packed folder just over `kMaxEntries` must be refused at backup time, and one at the limit must pass. The no-model test must check the warning each row expects.